The "Output Size" column keeps each row's estimate as ready-formatted text, and saved job lists store that text too. A list saved with one decimal separator therefore shows that separator even after the user's separator changes. Sizes should be kept and saved as numbers, and written out only when shown.

Today `Estimator::outputSize` turns total kbps and the duration straight into a megabyte string, and `JobList` stores that string in `JobRow::outputSize`. The job list file saves it as "outputSize", so the number behind it is lost. I will make the estimator return bytes from `outputBytes`, casting to qint64 before multiplying so the product cannot overflow int. Rows will hold an optional byte count, empty before any estimate exists. The column will format the count through a formatter the controller hands to `JobList`, which uses the estimator's separator, and will fall back to "." otherwise. `sizeText` will go through the same megabyte helper, so both paths read alike.

The file format writes "outputBytes" as a number and checks its type. Version 1 text is no longer parsed: those rows simply get a fresh estimate when they are listed again. A test should pin down that 1628 kbit/s for 60 s gives 12210000 bytes and "11.64MB". It should also check that a saved row round-trips its byte count, that version 1 rows load with no estimate, and that the column uses the configured separator.